The grid's display-text cache decides whether it is still valid by comparing the workbook's raw address. Once a workbook value is freed, a new one can land at the same address, and the grid then shows stale texts from the old workbook. The cache should stay valid only for the exact workbook value it was filled for. Measured text widths should also be kept with each cell's entry and dropped together with it.

Today `TextCache::begin` takes a `const void*` and compares it with `book_`. If the book, sheet and scale match, it keeps `texts_`. The pointer is not an owner, so once that workbook value is released, another value can be allocated at the same address and pass the check. Holding a `std::shared_ptr<const Workbook>` instead keeps the old value alive for as long as the cache refers to it, so no other value can take its address meanwhile. I could add a version counter instead, but that needs every workbook producer to bump it, while owning the pointer fixes the comparison where it is made. The cost is that one superseded workbook stays in memory until the next `begin` call with a different book, which I accept.

Widths currently live in a separate `widths_` map keyed by family, size and text, and each lookup has to build a string key. I am moving the width onto `FormattedText` as the first line's width at the cell's normal font size, using -1 to mean not yet measured. It then empties together with the texts. For this, `find` returns a mutable pointer and `put` a mutable reference so a caller can fill in the width on first use. I still need to check and update every call site: `begin` callers must pass the shared pointer, and the code that used `width` and `put_width` must switch to the entry's `width`. Tests should pin down three things. A different book value clears the cache. The same book, sheet and scale keep it. A width stored on an entry survives until the cache starts over.